The linter checks a script only the way a thread reads it with the plain [Strings] section. When the script also carries localized string sections such as [Strings.0407] or [Strings.07], a thread of that language takes its strings from those sections instead. Problems that show up only with a localized value go unreported: a bad path, a broken reference, a command that no longer fits. The linter should check the script as each localized section's language would read it. It should report the extra findings and name the sections that cause them, so authors know which translation to fix.

Today VnLintScript turns a read error into a single "read" finding. Otherwise it builds one CVnLint over the reading and runs the checks (text, configuration, command sections, references and the rest). That pass sees the script only as CVnScript reads it by default. CVnScript can already switch its view with UseLanguage, which prefers [Strings.<LANGID>], then [Strings.<primary language>], then [Strings]. The linter never uses it, so a localized string that breaks a check is never looked at.

I'll split the check run into its own function. I run it once on the reading as given. Then I run it again for each section that LocalizedStrings returns, on a copy of the reading whose script is switched with UseLanguage(LanguageOf(section)). The old StringsLanguages returned bare language IDs, which can't name the section that was seen. So I'll change it to return the sections themselves, plus a static LanguageOf.

Copying the whole VnScriptReading per language is simpler than teaching every check about languages. CVnLint keeps a reference to the reading, and a reference to the script inside it, so the copy has to live for the whole pass. A local copy within the loop does that. Findings from a language pass are compared against everything gathered so far by line, severity, rule and message. If the finding matches one from the [Strings] pass, it is dropped. If it matches one an earlier language already added, that section's name joins its causes. If it is new, it is appended with this section as its cause. Extra findings get " (with [Strings.0407], [Strings.07])" added to the message. Then everything is stable-sorted by line, so the base findings keep their order within a line.

Edge cases to watch: a script with no localized sections must give exactly the old output. A two-digit and a four-digit section of the same language may both produce the same finding, and then both should be listed. Tests should pin down three things. First, a finding that appears only under [Strings.0407] carries the "with" suffix. Second, a finding the [Strings] pass already has is not repeated. Third, two sections causing one finding are joined with ", " in section order.